Lines from a followed file do not go through the shared line pipeline the way other sources do. The follower keeps its own splitter and offset, so file lines get no line count from the pipeline, and the pipeline cannot cut them itself. Separately, when a file shrinks between measuring it and reading it, the follower reports a truncation and rereads from the start even though nothing was rewritten. File lines should be cut, numbered and placed by the pipeline, and a short read should simply be retried.

Today `FileFollower` owns a private `splitter_` and advances `offset_` itself inside `deliver`. That means the line pipeline has nothing to hold for a file: no splitter, no line counter and no next-line offset. I will replace `splitter_` with a `LineSource` built for `core::Stream::File`, and add `deliver_read`. It hands that source and the unread bytes, starting past `lead_`, to a feed callback, then takes `offset_` back from `source_.next_offset` and runs `after_delivery`. `deliver` keeps its signature for existing callers. It becomes a feed that splits with `source.splitter`, advances `next_offset` by each line's `consumed`, and bumps `line_counter` with saturating adds. The places that cleared `splitter_` (`restart_at`, `reread_line`, `after_delivery`) now clear `source_.splitter`. `restart_at` must also set `source_.next_offset` to the new offset, or the next delivery would hand out stale offsets. Other pipeline code that builds sources probably needs a look, to confirm it agrees with this ownership.

The second problem is in `read`. When `got < lead` it counts as a rewrite, so the follower sets `truncated` and restarts at 0. But a short read only means the file was cut back after it was measured. Comparing `before_` there says nothing, and the next read measures the size again and will catch a real truncation then. So on a short read I will clear `chunk_` and return what was found. Only a mismatch of the leading bytes still counts as a rewrite. Tests should check three things. Offsets and line counts continue correctly across several reads and across a reread line. A restart resets the offsets. A file shrunk between measure and read is not flagged as truncated on that read, and a real truncation is still caught on the next read.